On Wayland, Tapedeck now receives hotkeys through the desktop's global shortcuts service when one is available. The session note on the main window still always shows the generic limits text. It should show the right note when shortcuts reach Tapedeck wherever the focus is, so users aren't told something untrue about hotkeys.

In changeLanguage, sessionNote_ always gets tr_("Main_Session_Limits"). That string was written for sessions where Tapedeck sees no global input, so neither the click ring nor global hotkeys work. The platform now has offersGlobalShortcuts(). By default it returns seesGlobalInput(). WaylandPlatform overrides it to report whether GlobalShortcutsPortal is available. When the portal works, hotkeys do reach us, and only the click ring is still limited. So I pick the text key from flows_.platform().offersGlobalShortcuts(): "Main_Session_Limits_ClickRing" when it is true, the old key otherwise.

I ask about shortcuts, not seesGlobalInput(). On Wayland seesGlobalInput() stays false even when the portal works, so it cannot tell the two cases apart. This only matters where the note is shown at all. Whatever decides its visibility probably still keys off global input and needs a look.

The new translation key has to exist in every language file, or users get a raw key. A test should check that the note text follows offersGlobalShortcuts() and that it updates on a language change.